Each pass check box is declared in two places: once as a named bool member of OptimizationSettings and once as a row in the option table. Keeping both lists in step by hand means the pass switches can drift apart from the table. The switches should be defined once, by the table, and a pass should name its check box by the table key. A misspelt key should fail to build.

In this templated pass file, CollapseNbsp and CollapseSpaces read env.settings->cbReplaceDoubleNbspInKav and env.settings->cbReplaceDoubleSpacesInKav. Those members are going away. The settings struct will keep the pass switches in an array indexed by option-table row. That array is reached through operator[] taking a key that is resolved at compile time, and an unknown key will not compile. So both reads become (*env.settings)["…"] with the same key strings as before. The pointer has to be dereferenced because operator[] is a member of the struct, not of the pointer. The const overload returns bool by value, which fits these const bool locals. I could have asked for one accessor per option instead, but that would bring back the duplicated list I am trying to remove.

The behaviour of both passes must stay exactly the same. The odd/inQuotesToo logic is untouched. Elsewhere, the reference implementation and its tests move to the same syntax. The rows for these keys must use the new switch field kind so that their defaults land in the array. A test should set each in-quotes switch by key and check that doubled spaces and nbsp pairs inside quotes collapse only when it is ticked.